Each form window carries its own private copy of the small routines that create a named child control at a given place, whether a label, a plain button or a gradient button. Each copy has slightly different names and signatures. The main window also restyles its labels and buttons with hand-written loops that differ from how other windows do it. This duplication makes the forms drift apart and makes a fix in one place miss the others. The main window should use the same shared way of building and restyling its controls as the rest of the forms. What it shows and how it looks must not change.

Today this file defines three file-local helpers. Etiqueta makes a QLabel with an objectName. Boton makes a QPushButton with a name, a geometry and optional text passed to the constructor. BotonComun makes a BotonDegradado with a name and geometry. Other forms have their own equivalents: a templated Crear and a Boton in one, and lambdas for boton, degradado and panel in another. The shared helper header is the natural home for one version. I'm adding a templated Control<W> there that names the widget and applies the geometry only when the QRect is valid, plus a declared BotonComun that returns BotonDegradado*. Every form can then drop its copies.

In this file every Etiqueta call becomes Control<QLabel> with no rectangle. The default QRect() is invalid, so no geometry is set, which matches the old Etiqueta. Every one of these callers except anda already follows with move or setGeometry anyway. The two Boton calls for ButtonGrabar and ButtonRetroConf need more care. Control only calls W(padre), so the caption can no longer go through the constructor. I'll call setText right after creating each button with the same "Grabar cambios" and "Retroceder" strings, so the visible result stays the same. The local BotonComun goes away. Any remaining call in this file then resolves to the shared declaration, which returns BotonDegradado* instead of QPushButton*. Assigning that to a QPushButton* member is an implicit upcast. The existing static_cast<BotonDegradado*> in FormCreate keeps working either way.

The restyling in FormCreate has two loops. The first walks contenido->findChildren<QLabel*>() and skips anything whose parentWidget isn't contenido, so only the corridor's own labels get the bold general font at 10 points. The second, much later, sets the general font family on every QPushButton under the window while keeping each button's point size. I'd rather express both through RestilizarPorClase, keyed on the class meta-object, so this window restyles the same way the other forms probably do. For the labels I pass Qt::FindDirectChildrenOnly. That reproduces the "direct child of contenido" filter without the manual skip, so panel labels such as Label11 and Label12 keep their own fonts. The button pass moves up next to the label pass. It still runs before BotRetroce->setText and before DarAspectoComun. The gradient buttons therefore still get their common look applied last and keep overriding the generic font.

I still need to check how RestilizarPorClase matches classes. If it compares meta-objects exactly rather than through inheritance, BotonDegradado instances would no longer get the font family. The old findChildren<QPushButton*> loop did reach them through the cast. Those buttons are then restyled by DarAspectoComun, at least BotRetroce and ButtonRetroEspe, but others might not be, so this needs confirming. I should also confirm that the header now includes QWidget and QRect fully, since the template needs complete types. BotonComun needs a single definition in some shared source file now that the local copies are gone.

Other files change in step. TForm1 replaces Crear and its Boton, and TForm2 replaces its lambdas. Those forms should compile against the same header without name clashes. That is one reason the local definitions must go rather than sit beside the shared ones.

A test should check several things. Labels and buttons made through the shared helper carry the expected objectName. Geometry is applied only when a valid rectangle is given. ButtonGrabar and ButtonRetroConf show their captions. After FormCreate, direct label children of contenido are bold in the general family while panel labels are untouched. Every button uses the general family at its previous point size, and gradient buttons still have their common aspect.